Parameter names in the tessel drawing code follow two conventions. Some functions and lambdas use lower-case names (dst, src, dstPoint, srcRect). The public methods around them, such as DrawTransformed(Dst, ..., Clip), use capitalized names. The project's style is capitalized parameter names. The comments already refer to "Src" and "Dst", so they no longer match the code under them. These file-local helpers and lambdas should use the capitalized convention too, so that names, comments and surrounding methods agree. Behaviour must not change at all.

TransferUnscaled in the anonymous namespace takes its parameters as dst, src, dstPoint and srcRect. Its comment says "Unscaled draw of Src's rectangle srcRect with its top-left at dstPoint of Dst", so the comment already mixes the two styles. In DrawTransformed, the draw lambda takes dst and src. The enclosing method's own parameters are Dst and Clip, and the lambda captures by reference. The code works, but a reader sees Dst and dst next to each other and has to track which is which. Fixing that is the whole point of this pass.

The fix is to rename every parameter to the capitalized form the rest of the codebase uses for arguments. Local variables stay lower-case, like combine, buffer, bitmap, p and t/v. That matches how the neighbouring files are being treated: Dst/D/Proc in WithDestinationRows, V/Rounding in RoundTo, A/B in OverlapRect. I could instead lower-case the public methods, but that goes against the established convention. It would also touch declarations in headers.

One point needs care. Inside DrawTransformed, renaming the lambda's parameters to Dst and Src means the lambda parameter Dst shadows the captured outer Dst. That is fine here, because the body should only ever use the argument it is given. It is called twice, once as draw(Dst, *FPixel) and once as draw(DstImpasto, *FImpasto). With the shadowing, every use inside the body (the null check, BoundsRect, ColorFormat, TransformTransfer) binds to the parameter, which is exactly what the old lower-case names did. Clip is not a lambda parameter, so it still comes from the capture, unchanged. If the build enables a shadowing warning, this may start flagging, and that needs a look. In TransferUnscaled there is no capture, so its renames are purely local. The SrcRect parameter must not be confused with the p.SrcRect field. p.SrcRect = IntersectRect(SrcRect, Src.BoundsRect()) still reads correctly, because member access keeps the two apart.

Every occurrence inside each body must be renamed consistently, or the build breaks or a stray capture silently binds the wrong object. In the lambda, that wrong object would be the outer Dst. The same mechanical rename is going into the scratch/transfer helpers, the image painting code and the transformation mapper. Any headers declaring these file-local functions probably don't exist, since they sit in anonymous namespaces. I'll still check whether anything else refers to them.

No new test is needed. The existing drawing tests should pass unchanged. The one case worth confirming is that a transformed layer with an impasto destination still draws into DstImpasto and not into Dst, because that is the shadowing case.